The traffic-violations query accepts a server reply of any size and parses it to any nesting depth. An oversized or very deeply nested reply could use up memory or the stack. It should fail the query the way a malformed reply already does.

Right now queryViolations sends its form request with no limit on the reply size. It then parses any non-blank body with Json::parse and exceptions turned off. That call catches malformed text but puts no bound on depth, so one bad reply can recurse very deep. The property-list reader is now bounded by kMaxJsonDepth, and I want JSON replies held to the same bound. I'll use the shared parseJson helper rather than a depth check written just for this screen. I also cap the request at PKRequestTool::kMaxReplyBytes, the limit the request tool uses, instead of a constant local to this screen. That means the header has to be included here.

A discarded result still leads to queryDidFail, and a whitespace-only body still leaves reply empty. The serial check for late answers stays where it is. I still need to check how HttpClient reports a reply that goes over maxResponseBytes, and make sure that case also ends in queryDidFail rather than showing a partial body. Tests should show three things. An over-limit reply fails the query. A reply nested past the depth bound fails without crashing. An ordinary reply still fills the rows.